The main form source has several one-line functions written with the body on the same line as the signature: the destructor, Setup1Click, Exit1Click, VoiceSelection, ShowMessage, SetSpeedRGEnabled, SetWidth and CreateAboutBox. The rest of the file and the neighbouring sources put bodies on their own lines, so the file reads unevenly. It also churns whenever someone runs the formatter. The file should be brought in line with the project's formatting convention, so that later edits produce only meaningful differences. Behaviour must not change at all.

Right now the form mixes two styles. Most functions, such as MorvaneHelp1Click, MovingTimerTimer and ShowInformationMessage, open a brace and put their statements on the next lines. A handful of trivial forwarders are collapsed onto one line: the destructor calling FreeOwned, Setup1Click calling SetupForm->exec(), Exit1Click calling close(), VoiceSelection returning SetupForm's VoiceIndex or 2, and ShowMessage, SetSpeedRGEnabled, SetWidth and CreateAboutBox. The cause is probably a formatter setting that once allowed short functions on a single line and now does not, so these bodies stand out and get rewritten by any reformat.

I'll expand each of these to the multi-line form and leave every statement exactly as it is. VoiceSelection keeps its null check on SetupForm and its fallback of 2. CreateAboutBox keeps returning nullptr. The destructor still only calls FreeOwned. I could instead tune the formatter so it keeps short bodies inline. But that would pull the rest of the codebase toward a style it doesn't use elsewhere, and it leaves the config and the sources disagreeing. Expanding the bodies is the smaller and more predictable move.

Other files need the same pass so the whole tree settles at once. ReadoutText in another source gets the same expansion. The long printf calls in a benchmark main get re-wrapped so the JSON format string starts on its own line and the argument lists repack to the column limit. The literal text of those format strings must stay byte-for-byte identical. No new test makes sense for a whitespace-only change. The check is that the project builds, that the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.